Several short member functions of CWinApp (the constructor, destructor, GetApp and ExitInstance) are written on a single line, while InitInstance and, probably, the rest of the codebase put the body on its own lines. The file should follow one consistent brace and body layout so it reads uniformly.

Right now the constructor sets g_pApp to this, the destructor clears it to nullptr, GetApp returns g_pApp, and ExitInstance returns 0. Each of these sits on one line with the braces inline. InitInstance already uses the multi-line form: opening brace on the signature line, indented body, closing brace on its own line. The mismatch is only about layout. It probably comes from a formatter setting that allows short functions on a single line, or from code written before that setting existed.

I'm only reflowing these four bodies into the multi-line form and keeping every statement the same. I'm not touching noexcept or the anonymous-namespace g_pApp. It's worth checking whether the project's formatter config should stop allowing short one-line functions, so the layout stays consistent later. Behaviour doesn't change, so no new test is needed. A normal build plus the existing tests is enough to confirm nothing shifted.